Tests that inspect the server's general log for a scratch database keep filtering out the test's own admin session by hand. Each one asks the server for its connection id with an extra query, or assumes the admin session is first and subtracts one. This is repeated, fragile, and adds statements to the log. The scratch-database helper should give the sessions of the code under test directly, excluding its own.

Today TScratchDatabase holds its admin connection as a raw owning pointer, created in the constructor and deleted at the end of the destructor. SessionsOnThisDatabase returns every thread id that connected with this database as default, the admin's included. Callers then either run "SELECT CONNECTION_ID()" through Scalar and skip that id, or subtract one from the count. An identification helper, SessionsOtherThanAdmin, duplicates the same logic. I want one method, OtherSessions, that filters the admin out. The admin's id comes from the client library's mysql_thread_id on the handle, which is known from the handshake, so no statement goes to the server. That is better than putting the CONNECTION_ID query inside the helper, which would still add a statement to the log being read.

TAdminConnection needs a const ThreadId accessor. I'm also switching admin_ to std::unique_ptr, so the manual delete goes and the header includes <memory>. The destructor still drops the database through admin_ before the pointer is released. Callers must move over: the byte-for-byte window test, the session counts in the history-file and link tests, ProgramSessions, the destruction-order test, and the removed identification helper. Tests should show that OtherSessions never contains the admin session and that its count matches the program's connections.